In the user-variable dialog, a Color variable's default and current values are saved exactly as typed. That means "#A01E1E", "navy" or plain nonsense all get stored as they are. The calendar itself writes colours as red.green.blue. The dialog should accept #rrggbb and colour names, store them in that form, and refuse text that names no colour, so saved files stay readable.

Today EditVariableFields takes whatever is in the Default and Current line edits and copies it into VariableFields for any type. For a Color variable that lets values like "#A01E1E" or "bogus" reach the stored fields. Everywhere else in the calendar, colours are stored as three decimal parts joined by dots, as in "160.30.30". The event dialog and the parameter editor are getting the same rule: understand #rrggbb, a colour name or r.g.b with each part from 0 to 255, and store r.g.b. I want the variable dialog to share that one conversion and that one refusal message, not grow its own parser. The refusal names the field, as in "Current value: ...", and keeps the dialog open on the bad field.

Empty text should probably stay empty, as the event dialog treats it. The check applies only when the type is Color. A test types "#A01E1E" into Default and "bogus" into Current, clicks Ok, and expects the dialog to stay visible with exactly one message. It then changes Current to "navy", clicks Ok, and expects "160.30.30" and "0.0.128" to be stored.